When a picture is set on a listbox row and then read back through RowPicture, the image returned is not guaranteed to be the one that was set. The row should give back the same image it was given, while still drawing as it does now.

Right now setRowPicture turns the Picture's image into a QPixmap and stores that in the row. RowPicture rebuilds an image with toImage(). A pixmap is display-side storage, so that round trip probably does not keep the original format or pixels. The stored pixmap is the only copy, so the original image is gone once it is set. I want the row to hold a small value type, ListboxRowPicture, that keeps the whole source image. It should answer isNull and devicePixelRatio and draw itself onto a QPainter from a source rect. Storing a bare QImage and calling drawImage in the delegate would also work. Wrapping it keeps any drawing representation, maybe a cached pixmap, out of ListboxModel and the delegate.

The change touches more than this file. The Row struct, setPicture's signature, the empty picture in append, the header's include and the delegate's drawPixmap call all have to move to the new type. The delegate's source-rect maths multiplies by devicePixelRatio, so the new type has to report the same ratio the pixmap did. A null Picture still makes an empty row picture, and RowPicture then returns nullptr. A test should set a picture, read it back, and check that the format, size and pixels match. It should also check that setting a null picture makes RowPicture return nullptr.